The command-line compose can only produce one paper. The window is gaining the ability to shuffle choice options and to make several versions (A卷, B卷, …) of one paper. The CLI needs the same ability so that a paper made in the window can be rebuilt exactly from the command line and scripted. Users should be able to ask for shuffled options, each relettered with its answer rewritten to match. They should also be able to ask for N versions of the same questions, each in its own order. Every version's paper and key should go to its own lettered file, and the whole set should be written all or nothing.

Today composePaper walks the presses four at a time. For each press it draws questions with a RandomEngine seeded from the given seed and appends result->text onto a copy of paper::kPaperTemplate. It returns a single string. runCompose then derives the answer key from that string if --key is given and strips answers if asked. It turns both into bytes with fileBytes, saves the files together through paper::saveFiles, and writes the paper to standard output when there is no -o.

The window now routes each press through bank::PaperVersions. It calls addPress on bank::plainPress(*result, counter), passing the shuffle choice, and keeps the versions seeded from the paper seed. The CLI has to build papers the same way, or a seed and command line shown in the window won't reproduce the same paper. So composePaper keeps a PaperVersions seeded with the same seed as the draws. It feeds every press into it in place of concatenating result->text, and returns one text per version: the template plus versions.questionsText(version). When there is more than one version, each text gets paper::withVersionTitle so the heading carries its letter. A single version stays untitled, so a plain compose without the new options gives the same paper it did before. I take the whole ComposeOptions rather than growing the argument list, since it now needs presses, shuffleOptions and versions.

The per-paper output logic moves into addVersionFiles. It handles the key, the answer stripping and the paper bytes for one version and pushes onto the shared files vector. For stdout it returns the bytes, and otherwise an empty string. File names go through versionName, which calls paper::versionFileName only when versions > 1. With one version, -o and --key keep their exact names. Collecting everything into one vector before a single saveFiles call preserves the existing rule that all files are written or none are.

There are some edge cases. Several versions cannot all go to standard output, so --versions above 1 without -o fails early with a message saying -o is needed and how the letter is placed. The check has to come before composing, so nothing is drawn for nothing. --versions is limited by CLI::Range(1, bank::kMaxVersions), and its help text mentions the letter placement. A paper with no answer lines still fails the key step with the same bilingual message. Error text for bad bytes names the lettered file, not the base name, so the user knows which version failed. The stdout path relies on versions being 1 there, so the last returned bytes are the only bytes.

ComposeOptions needs shuffleOptions and versions fields with sensible defaults: versions 1 and shuffling off. Those live in the header, which I still have to update. The includes for VersionText.h and draw/PaperVersions.h are needed. The over-range warning and the counter handling stay as they are. The counter has to be passed to plainPress before it is advanced, matching what the window does.

A test should compose with a fixed seed and several presses, with and without --shuffle-options and --versions. It should check that each lettered file exists in the chosen format and carries its version title. Every version should hold the same set of questions as the unshuffled paper, in possibly different order. Each key should match its own paper, and shuffled options should stay consistent with their rewritten answers. It should also confirm that --versions 2 without -o fails and writes nothing, and that a one-version compose matches the old output byte for byte.